The Wayland Escape test is flaky, and it works around that in a way that hides the cause. The nested compositor sometimes never gives a new window the keyboard. The test answers by clicking the window, pressing Escape up to five times, and killing and restarting the whole show up to three times. A fault test on Wayland retries the same way. I want the show started once, Escape pressed once, and the show reliably ending. I also want the test to tell apart a window that never closed from a program that closed its window but was slow to exit.

Right now the test runs a loop. Each attempt starts brindle windowed at 320x200, waits for the output to change, and then up to five times clicks `clickWhatChanged`, presses Escape and collects. If the show is still running after that, the test sends SIGKILL and tries again, up to three attempts. The comments blame the compositor for sometimes ignoring a new window. The likelier real cause is weston's x11 back end. The output window gets keyboard focus only at the first key press, and weston now and then drops the focus-in of that change after it has taken the focus-out. The client then holds no keyboard. So the fix belongs in `WaylandSession::connect`: it should focus the output window as soon as that window is found, the way a user's nested compositor has it. Once that holds, the clicking and the retries can go, and so can the bounding-box bookkeeping in `changedPixels`, which only `clickWhatChanged` used. The FaultSuite retry for Wayland shows that ended by themselves goes for the same reason, leaving a plain `finish(60)`.

With one press and no retry, the assertions need to be sharper. A sanitizer build can spend seconds checking its heap after the window has gone. A single timeout would blame that on the key. So I add `waitForEmpty`, which waits until the changed share of the output falls back to a cursor's worth (`kEmptyShare`, 0.001). It shares a `waitForShare` loop with `waitForChange`, and only the share and the direction of the comparison differ. The test waits up to 20 seconds for the empty output. It then allows 60 seconds for exit, checks `timedOut` on its own, and still checks for status 0.

The test should pin down three things separately: that Escape closes the window, that the process then exits, and that the exit is clean. Each failure message carries the compositor log tail where that helps.